With a gamepad, pressing B to close the help page that was opened over a running round should only close the help. The round must keep going even while B stays held. Only a fresh press of B should leave the round for the menu, as Escape does on the keyboard.

Both help pages' followKeys keep an escapeHeld flag so that the press which closed the help is not also taken as a "leave" by the screen underneath. The flag is cleared once Escape is seen as released, and that check asks seam::keyDown, which probably only knows the physical keyboard. A pad B that stands in for Escape probably reaches the game through the keys layer, not seam. So seam reports Escape as up on the very next frame, escapeHeld drops while B is still down, and the held B probably then counts as a fresh Escape that throws the player out of the round. Asking keys::down instead lets the release check see the same merged input that keys::wentDown already uses for F1 and B, so the pad and the keyboard behave alike. I'd rather do that than add a pad-specific special case in each help page.

The test opens the help with F1 during a round, holds B for several frames, and expects the help closed and the screen still SCREEN_PLAYING. After B is released it should still be playing. A new tap of B must then reach SCREEN_MENU, which proves the guard clears properly and doesn't swallow later presses.